The layout audit's line rule cannot be tested outside a window. A round button that sits on a panel's lower edge counts as on the frame inside a window, but in a plain screen it is a button on a line. Tests need a frameless container to show that only windows exempt frame lines.

The synthetic window fixture builds everything through OpenWindow, so every audit runs on a window that has a frame. A test of the rule for controls and pictures clear of lines therefore cannot tell whether the frame exemption applies only to windows. I am adding a fixture helper shaped like OpenWindow. It wraps the given objects in a screen element of the given width and height, defaulting to 560 by 340. It checks that the XML loads, creates a plain CBaseWidget, reads the layout into it, adds it to the current scene and runs 0.1 seconds so layout and drawing settle. Then it returns the widget for auditing.

The test built on it opens the same panel, message and round ok button first as a window and then as a screen. It expects ControlsAndPicturesClearOfLines to be absent in the window and present in the screen. Between the two it destroys the window and runs the loop, so the window's pixels do not leak into the screen's audit.